The Booter reaches the host and its own node state only through the gateway, via calls like gateway_.host() and gateway_.self(). That hides what it really depends on and keeps everything tied to the gateway. It should receive the host and self objects directly, as the other flock components now do.

Today Booter takes only a FlockGateway. It reaches the contact file path through gateway_.self().contactPath(), joins the task list through gateway_.host().addTask(this), and writes its own node into connect packets through gateway_.ownNode(). These are reach-throughs. Booter is quietly coupled to whatever the gateway happens to expose. FirewallTask, FlockSelf, ContactRefresher, BuddyList and others are being changed to take FlockHost or FlockSelf as constructor references, and Booter should follow the same pattern.

I'll change the constructor to take gateway, host and self, and store host_ and self_ as references. Forward declarations are enough in the header. The explicit specifier goes away since there are now three parameters. In the implementation, path lookups use self_.contactPath(), task registration uses host_.addTask, and sendConnect writes self_.node(). Wherever a Booter is built, which is probably the gateway, it must now pass host and self. Those objects must also outlive the Booter, which needs a look. A test should confirm that loadContacts and saveContacts still read and write the same contact path, and that connect packets still carry the local node.